SetupIni is the one class whose methods are camelCase (path(), readString(), writeBool(), outputDir(), threadMode() and so on). Its neighbours, such as OptionsWindow with AfterDoneIndex(), PriorityIndex() and SoundFile(), are PascalCase. Calling code and tests therefore mix two naming styles, and every reader has to remember which one a class uses. Rename the SetupIni interface to PascalCase so it matches the rest of the code. Behaviour must not change: same keys, same defaults, same file format, and nothing cached between reads. Every caller and test must be updated so the project still builds and passes.

SetupIni is a thin wrapper over the Setup.ini file in the user folder. path() builds the file location. readString, readInt and readBool parse a key in the Setup section on every call. The write functions rewrite the file through a QSaveFile. The named accessors (outputDir, snapDir, snap, snapIsJpeg, and the rest down to latestVersionPage) add a key name and a default to those raw calls. All of it is camelCase. OptionsWindow, its main consumer, exposes AfterDoneIndex(), PriorityIndex() and SoundFile(), so a single test can mix both styles, like fresh.SoundFile() next to ini.readString(...). That mismatch is the whole problem. Nothing about the behaviour is wrong.

I'll rename everything on SetupIni to PascalCase: the public raw accessors, the per-key getters, and the private defaultFolder helper. I considered leaving the private helper alone, but one class in two styles would just move the inconsistency inside it, so it changes too. I also considered keeping the old names as forwarding aliases during a transition. That would double the interface of a small class and keep the old style alive, so I'm renaming outright and fixing every caller in the same pass.

One name can't simply have its first letter capitalised. folders() would become Folders(), which is also the name of the type. Inside the class, a member function called Folders would hide the type for the later member declaration of folders_, so that declaration would no longer mean what it should. I'm calling the accessor FolderPaths() instead. Anything that currently calls ini.folders() probably exists somewhere outside these tests and still needs a look. Other names are fine: Date(), Sound(), Snap() and Logo() collide with nothing in the class.

The header and the implementation change together, including the internal calls: ReadString calls Path(), ReadInt calls ReadString, ReadBool calls ReadInt, and the write helpers route through WriteString. The key strings ("OutputDIR", "Date_count", "logo" and the others), the "1"/"0" boolean encoding and the defaults all stay exactly as they are. Existing Setup.ini files must read the same. The OptionsWindow tests that drive the ini directly need their calls updated, and so does the OptionsWindow implementation itself, which probably reads and writes through these methods.

In the SetupIni test file the work is mechanical, but the assertions must stay identical, because they are what proves the rename kept behaviour. They cover several cases:
- With no file, every default except those of supportMail, homePage and latestVersionPage is returned, and reading does not create the file.
- Missing OutputVideo/OutputPicture subfolders fall back to the program folder.
- Booleans are written as 1/0 and read as any non-zero integer, with "abc" falling back to the default of true.
- The JPEG check is exact and case-sensitive.
- Nothing is cached: a raw rewrite between calls is seen immediately.
- Writing one key keeps other keys' values, including a value with a space and a '#'.

I won't add or loosen any expectation. Only the method names in those calls change.

Once this is done, the test suite compiling and passing unchanged in substance is the check I want. Any leftover camelCase call anywhere fails to build, so the compiler finds stragglers for me, including any use of the old folders() name.